Decoding Chinese GBK text turns the two single bytes above ASCII that code page 936 defines, 0x80 (the euro sign) and 0xFF (a private-use character), into replacement characters, so text containing a euro sign loses it. A lead byte followed by 0x7F is also wrongly read as a two-byte character. Decoding should match code page 936 for these bytes.

Right now `Gbk::decodeChinese` treats any byte that doesn't start a valid pair as a byte that begins no character and emits `QChar::ReplacementCharacter`. That covers 0x80 and 0xFF, since they fall outside `FirstLead`..`LastLead`. Code page 936 gives both a meaning of their own: 0x80 is U+20AC and 0xFF is U+F8F5. I'll route the non-pair case through a small helper that returns those two characters and the replacement character for everything else. The rule that the next byte is looked at afresh stays as it is. A separate flaw is that the trail check accepts the whole span from `FirstTrail` to `LastTrail`, and that span includes 0x7F, which is not a GBK trail byte. I'll exclude it explicitly rather than split the range into two, because the table indexing probably relies on the contiguous `TrailsPerLead` layout. I'm also reading the next byte once, with 0 standing in when there is no next byte, which keeps the end-of-input case a non-pair.

With this, a lead such as 0x81 followed by 0x7F gives a replacement character, and 0x7F is then decoded on its own, probably by the ASCII branch. The encoder probably needs to map € and U+F8F5 back to single bytes too, so I still need to check that. Tests should pin down 0x80 → €, 0xFF → U+F8F5, 0x81 0x7F → replacement then U+007F, and a lone trailing lead byte → replacement.